Open custom-screen views keep showing the old scenario and X10 command names after the image in memory is replaced by opening a file, starting a new one or acquiring from the central. They should show the new names, keeping the row each list already displays.

Today the custom screen fills its two combo boxes through its own member, which calls Remplit_liste_scenarios with the "Pas de lancement de scénario" first line and Remplit_liste_commandes_x10. Both refill from Config_centrale. It runs only at construction and when live supervision starts, so a replaced image leaves stale names behind. Refilling also probably resets the current row, which would lose what the user picked. I want one shared filler beside the other list fillers. It reads each box's currentIndex, refills both, and restores those indexes. A box filled for the first time reports -1, so I clamp to 0 and it starts on the first line.

Restoring by index rather than by text is right because the names are what change. The row count should stay the same, since the X10 list has 32 commands plus its first line, but the scenario list's length still needs a check. The screen gets a method that refills the lists and the icons' hover texts. Suit_direct uses it, the constructor calls the shared filler directly, and the main form calls it when it opens, creates or acquires an image, probably through a helper that also reloads the drawings window and reapplies the supervision config. That helper's loop over the open screens needs a look. A test should set a row, refill, and check the row stays. A fresh box should land on row 0.